Clearing a stage shows a result screen. During the tally the map update runs, and so does the result's script, scenario 97. Either of them can ask for a map jump. Today only the map's jump zone is covered: a start point inside a jump zone requests a jump on every frame. A `jump_map` command in the result script is not covered. When the tally ends, the next stage must begin at its own start point, not at the jump's arrival, and it must show exactly one weapon select. This has to hold for both sources of a jump.

The existing test writes mp02001 so that its start point sits inside a jump zone, pointing at mp02002 with arrival x 777. It requests the result on frame 0, replays 700 idle frames and then quits. It then checks three things: the next visit starts on mp03001 at x 100, the play ends at the title, and weapon selects are exactly {2, 3}. That covers only one source of a jump during the tally. The result sequence also runs scenario 97, and a `jump_map` there is a second path that could leave a pending jump and carry it into the next stage. That path needs the same guarantee.

I'd rather not copy the whole test for the second case. Instead I'll turn it into a table of cases. Each case holds a description, the arrangement text for mp02001, and the contents of data/scenario/97.sce. In the first case the map's jump zone does the jump and the result script is just "end". In the second case the map has no jump points and 97.sce issues `jump_map,mp02002,777,...` before "end". Both cases aim at the same arrival, so one set of assertions (map mp03001, x 100, not 777) covers both. SCOPED_TRACE with the description makes a failure say which source leaked.

Because the cases run in one fixture, state has to be reset for each one. I'll clear frames_ and weaponSelects_. I'll rewrite mp02001 and 97.sce for every case. I'll reassign onFrame_ so RequestResult fires at index 0 of each run. mp02002 and mp03001 are the same in both cases, so I write them once before the loop. I should check that Replay, Play and Visit work correctly when called more than once in one test. They probably rely on fixture state that the clears cover, but I need to confirm nothing else builds up, such as queued input.

The second case may also expose a real fault: a jump_map raised by the result script might survive the change of stage. If it does, the fix belongs in the game's stage transition, not here. Then the start point, and the single weapon select per stage, must win over any pending jump request, whatever raised it. The test pins down four things after a result: the play ending at the title, the next map, the start x of 100 on that map, and the exact weapon select sequence {2, 3}.